Under Wayland on KWin, the trail follows the pointer through a KWin script. If KWin restarts or goes away, or another program takes the bus name, the trail can sleep on a source that will never report again. Reload failures are silently ignored. Because the script reports to the well-known bus name, any holder of that name receives the reports, and a newer copy can take the name from the running one. I want only the running copy to hear its script, the name to stay with it, the script to follow KWin and the name, and every stop reported with a reason.

Today `start(folder, error)` writes the script once into the folder and loads it. It then watches only for KWin registering again, and reloads into an ignored error string. The destructor unloads the script if it was loaded and this copy still owns the name. `ownsName()` asks the bus who owns the name each time. The name is registered with ReplaceExistingService and AllowReplacement, so a starting copy pushes the running one aside. Nothing tells the running copy that this happened. The script is the same text for everyone and calls the well-known name, so whoever holds the name gets the moves.

That causes several failures. When KWin goes away, the script dies with it, but the source stays open. A trail asleep waiting on the next report never wakes, and the pointer position is frozen. When another program takes the name, our copy does not notice either. When KWin comes back and the load fails, the reason is lost.

My plan is to hold the name with QueueService and DontAllowReplacement. Once a copy has the name, nobody can take it, and a copy starting during the hand-off waits in the queue. BusPointerSource then tracks ownership itself and emits `nameAcquired` and `nameLost`. I also substitute the copy's unique bus name into the script text in place of a `%RECEIVER%` placeholder, so the script calls only this copy. Because the text now depends on the connection, the file has to be written on every load, not once at start. The folder moves into the constructor and the path is kept.

The source's life cycle is then driven by events. Each event names the reason it passes on through a new `lost` signal:
- `nameAcquired` loads the script.
- `nameLost` shuts the source if the script was loaded.
- KWin unregistering shuts the source if the script was loaded.
- KWin registering reloads, but only if we own the name.

Shutting goes through the base's `shut()`, and a successful load ends with `open()`, so the source itself tells readers when reports stop and start again. `start` listens first and, if the name is only queued, returns true without loading. The load happens when the name arrives. Unloading moves into a public `unload()` that the destructor also calls, so quitting can unload explicitly. It still calls KWin only if we loaded the script and own the name. I use `std::exchange` on `m_loaded` so a second event does not shut twice and the destructor does not unload twice. `m_loaded` is probably still set inside `load`, and I need to confirm that. The leftover-script unload before loadScript stays, for copies that were killed.

Elsewhere, the receiver's `Moved` stops clamping coordinates. The comment now says the position is kept within X11's 16 bits, so that limit probably moves into `report` and needs a look. PointerChoice is now constructed with the window system, dialogs and settings folder. That is probably so it can react to `lost`. The header comment and declarations need to follow: the new constructor, `start(QString*)`, `unload()`, `scriptText(receiver)` and the `lost` signal.

A test should pin down what happens when a source shuts while the trail sleeps on it. The trail must wake, and `pointerPos` must come from the X server again. A report still in flight after shutting must be ignored. While the source is shut, the trail should watch the X server. After `open()`, the first report wakes it, drops the X watcher and sets the position. Name queuing and KWin restarts are hard to exercise in a unit test without a bus. I will check them by hand: starting a second copy, and restarting KWin.